The schedule command takes any number for --amount and --rate, so values no schedule can be built from reach the generator. There they are refused late, with a schedule refusal rather than an argument error. I want out-of-range amounts and rates rejected when the arguments are read, the same way bad dates and integers are. The command should report which option is wrong, print the usage and return the bad-arguments code. The user then learns the input was malformed, not that the schedule failed.

Today runSchedule reads the loan amount and the rate with read.number. That only checks that the text parses, so something like a rate of 1000 or an amount of 1e13 passes. Schedule generation now refuses such terms, but only as a schedule refusal. Because these are command-line inputs, they belong with the other argument checks. I will read them with range-aware readers, read.amount and read.rate, which probably apply the same limits the generator uses. A failure then lands in the reader's error state like any other bad option. Checking the values inline in runSchedule would duplicate the bounds and could drift from them, so I prefer the readers.

While here, I will untangle the error branch. The present ternary mixes three sources: no method, read errors and the annuity period-unit rule. I will keep the method and annuity checks in one branch and let read.report print the reader's error and usage. It probably returns BadArguments, matching how the demo command now handles its reader. One edge case follows from the order. A missing method or an annuity given a non-monthly --period-unit now reports first, even when some other option also failed to read. Tests should pin that an out-of-range --amount and an out-of-range --rate each exit with the bad-arguments code and name the option. They should also pin that the method and annuity messages still appear unchanged.